The feedback conditioner tests are laid out differently from the rest of the codebase. Lambda bodies passed to sine_measure::gainDb close on a separate line, and continuation lines in the expected-gain expression are aligned to the opening column rather than given a fixed indent. The tests should match the project's formatter output so that formatting checks pass and diffs stay clean. No behaviour should change.

This is a formatting-only pass over the feedback conditioner tests, done alongside the same pass over the engine sources and the tone filter tests. In QuietSineGainFollowsTheFilterAndFeedbackAmount and HoldsOneSampleAndIgnoresOtherChannels, the lambda given to sine_measure::gainDb ends with a return statement and then a closing brace on its own line, followed by the comma. The formatter's output puts the closing brace and comma right after the return statement on the same line. The expected-gain expression also needs rewrapping. It is 20 * log10(1.12 * gain) plus colourFilterGainDb with six arguments. Its "+" continuation and arguments are currently aligned under the opening of the expression. They should use the fixed continuation indent seen elsewhere.

I'm moving whitespace and line breaks only. Every token stays the same, including the numbers passed in, such as -238.76105f, 180.0f and 19845.0f, and the 0.05 tolerance on EXPECT_NEAR. The existing tests still pin down the gain measurements, and they should pass unchanged.

I'm not restructuring or hand-tuning these lines, because any manual layout would just be rewritten by the formatter on its next run. The one thing I still need to do is rerun the formatter over the whole file. That confirms nothing outside these hunks drifts and that the result is stable.